After a global save write, including one that fails, the lock file that running copies of the game share stays behind in the save folder. The save folder should hold only the real save files, with nothing left over once a write is done.

Today the test for a failed write of saveg.dat already checks that the old file is intact. It then walks the save folder and expects every entry to end in ".dat", except main.iet, which must end in ".iet". But it skips anything named CGlobalFileWriter::kLockFile, because the lock persists between writes. That exemption hides a leftover file in the player's folder. The plan is for the writer to take the lock only while it writes and to remove it afterwards. Making the lock permanent and simply ignoring it, as the test does now, is the alternative I am rejecting.

Removing the file has consequences. Another copy may still hold the lock. At the end, CSaveData::finishWrites should probably commit the globals, tell globalFiles that the end has begun so it waits on a foreign lock only a few seconds in all, and wait for the writer to go idle before it reports failures. The test should then demand a clean folder with no exemption, even after a failed write. With that check, a lock left behind makes the test fail.